The history list in the command line and the history page in the app each build their own one-line entry summary, and the two now differ. The page never flags a calibration that was not written. Both also insert the raw beam word into a translated sentence, which reads badly in other languages. The summary should be identical in both places and fully translatable.

Today there are two private summary helpers, one for the CLI and one for HistoryPage. Both return changes() joined by "; " when there is no calibration, and otherwise fill "%1 beam: %2 lux, reading %3, factor %4 -> %5" with the stored beam value. Only the CLI one appends " (not written)" when calibration->confirmed is false. Because the beam value is plain data and not text, a translator cannot render "low beam" naturally. I will move a single summary() onto HistoryEntry and have both callers use it. That removes the drift for good, which fits better than copying the missing suffix into the page helper.

Inside summary() the beam maps to translated "low beam" or "high beam". Any value other than "low" counts as high beam, so an unexpected value also reads as high. HistoryEntry is not a QObject, so I will declare the tr functions on a small local struct under the HistoryEntry context. That changes the translation context, so the translation files probably need refreshing.

A test should cover:
- a confirmed low-beam entry,
- an unconfirmed entry with the " (not written)" suffix,
- an entry without calibration, which gives the joined changes.